Today luaL_loadfile can only read named scripts through the C library's fopen. A host that keeps its scripts in its own file layer, such as an archive or a virtual filesystem, can't get them loaded. Embedders need a way to give the state their own open, read and close functions, and a way to go back to plain files.

Right now luaL_loadfile opens the name with std::fopen, or uses stdin when the name is null. It reads the whole file into a string, skips a leading '#' line but keeps that line's newline, and hands the rest to luaL_loadbuffer with the chunk name "@" plus the filename, or "=stdin" for stdin. I want a luaL_FileFuncs struct with open, read and close, and a luaL_setfilefuncs call that stores a pointer to it in the registry as light userdata. Because only the pointer is stored, the struct has to outlive the state. Passing null clears the entry, and then loading goes back to the C library. Stdin loading (null filename) keeps using the C path.

The shell-line skip moves into a shared helper so that both paths handle it the same way. When open returns null, the error is LUA_ERRFILE with "cannot open <name>". The header comments need to say that read returns 0 at the end of the file. Tests should cover loading through a custom layer, a failed open, a '#' line keeping line numbers intact, and that setting null brings back fopen.